The weapon editor window can only be started with a game folder and an optional base folder. There is no way to name extra rules files on the command line so that they are read after the folder's own rules. Users want a repeatable `--rules FILE` option on `weapon-editor`, shown in its usage text, so they can bring in shared or personal rules without copying them into each game folder.

Today `windowArguments` treats only `base` as a value-taking option in its `kindOf` lambda. Any valued option is stored straight into `window.base`, so a second valued option would have nowhere to go. `WindowArguments` carries just `folder` and `base`. I'll add a `rules` string list to that struct and update its comment. I'll make `rules` a value option too. In the callback I'll branch on `argument.text`: `base` keeps its current behaviour, and `rules` appends its value and rejects an empty one. I'm using a list rather than a single string because the option is meant to be repeatable, and the order given should be kept.

Outside this header, main has to pass `start->rules` to the window's `DocumentRules` through `setExtraFiles`. The window then has to own that object and expose it. The usage line in `commandUsage` also has to mention `--rules 规则文件]...`. Tests should pin down several things: that repeated `--rules` options are gathered in order, that a missing or empty value is refused with the message, and that `--base` still behaves as before when mixed with `--rules`.